Fitting a GPS track to a movie has two problems. A clip shorter than the track's step (one second of a one-fix-a-second track), or a clip that starts after the track's last fix, holds a single fix, and fitting refuses it with "Not enough GPS points". The clip should instead keep the fix shown at its start for its whole length. Separately, a track whose end fixes lie very close together (1 ms apart) gets padded to an hour's movie with millions of filler fixes, which uses a huge amount of memory. Padding should stay bounded and still reach the movie's end.

Today fitToMovie takes the spacing of the first two fixes as the step for padding the start when the offset is negative. It pads the end with copies of the last fix at the spacing of the last two. Nothing bounds that spacing. With a 1 ms gap, padding an hour means about 3,600,000 fillers. The boundFillers helper already caps fillers in cleanGPSData at kMaxFillers, but fitting ignores that cap. Fitting also insists on at least two fixes: it refuses when fewer than two survive, and it refuses when the cut lands at index 0. For a whole movie that is reasonable. For a short clip it rejects a valid answer, because the clip shows exactly one fix.

I keep fitToMovie's behaviour and add fitToClip beside it. Both delegate to a private fit that takes a keepSingleFix flag. A flag in the public signature would leak an implementation detail to callers. Two separate bodies would duplicate the whole padding and cutting logic. With the flag, single-fix mode does four things. It shifts the start by the offset even when only one fix remains. When the clip starts after the last fix and nothing remains, it keeps data.last() re-dated to the clip start. It accepts one fix instead of two. It accepts a cut at index 0. The end step becomes 0 when only one fix remains, so no end padding happens and I never read work.at(size - 2) with a negative index. I also refuse a length of 0 or less up front, since such a movie or clip can hold no fix.

For the memory problem I add a fillerStep helper, used at both ends. It takes the track's own step but never less than 100 ms, the rate of the fastest receivers. If the remaining stretch divided by that step still exceeds kMaxFillers, it widens the step to the ceiling of rest over kMaxFillers. I prefer widening the step over capping the count, as boundFillers does. A capped count would leave the end of the movie uncovered, and fitting promises a track that reaches the movie's end. Reserving the work vector before each padding loop avoids repeated regrowth. kMaxFillers and boundFillers then have to move to the top of the file so fillerStep can use kMaxFillers.

There are edge cases. A step of 0 or less must pass through unchanged, so the existing step == 0 and step2 > 0 guards still mean "no fillers". The ceiling matters: plain division could leave the step too short and overshoot the cap. The start step's rest is -offsetMs, and the end step's rest is movieLengthMs minus the current span. Both are positive wherever the helper's result is actually used.

The header comment for fitToMovie should describe the new filler limits, and fitToClip needs its own comment. Callers that fit to a clip rather than a whole movie probably need to switch to fitToClip. Which callers those are still needs a look.

Tests should cover one second at the start, middle and end of a twelve-second track, a clip after the last fix, half a second, and fixes offset by half a second. For each, the test should check which fixes are kept, that the first fix sits at the clip start, and that at every moment the fitted clip shows the same fix as dataPointByMovieTime on the source track. A two-second clip should confirm that fitToMovie gives the same result there. A benchmark fitting a minute-long track with a 1 ms tail to an hour should report the fitted fix count and heap use, to keep the bound honest.